Loading a damaged config.xml can go wrong: the fuzz target finds that an end tag longer than the element name expected at that point makes the end-tag check read past the expected name. Such files should be refused with an error, like any other damaged file, while well-formed files keep loading.

Today load_settings reads the file through boost::archive::xml_iarchive, and config::load is explicitly instantiated for that archive. Its end-tag check reads beyond the expected name when the name in the file is longer. That check is probably a prefix-style compare bounded by the file's name rather than by ours. I cannot patch the library. Pre-scanning the XML separately would duplicate the parser. So I derive a checked archive from xml_iarchive_impl and override load_start and load_end. load_end compares lengths first and only then the characters. On a mismatch it throws xml_archive_tag_mismatch, and a tag that fails to parse raises input_stream_error. A depth counter skips the name check on the outermost end tag.

The library's archive templates need explicit instantiation for the new type in its own source file. The config::load instantiation and the archive used by load_settings both switch to it. The test saves standard settings and checks that the untouched file loads. It then applies four damages: a very long end tag, a long name on both tags of an element, a different valid element name, and a shorter end tag. Each damaged file must throw on load.